Stopping the Tellur module can hang. When the module's thread is blocked waiting on the database worker inside a write, stopping the module waits for that thread to end, and the worker never answers. Stopping the module should finish promptly and release any pending write.

Today, stopping the module goes through RunnableModule::stop. That probably ends the module thread and waits for it to finish. Only after that does customStop run, calling serviceBootstrap->shutdown(), which is where the database worker is taken down. If the module thread is at that moment waiting for the worker to answer a write, it cannot finish, so the join waits for a shutdown that only comes after it. To break this, I stop the worker before the thread is ended. I add a stopWorker hook to the bootstrap interface; the real bootstrap implements it by stopping the message sync. I override stop so it calls that hook first and then defers to RunnableModule::stop. I could move all of shutdown ahead of the join instead, but that tears down the services while the thread may still be using them. Stopping only the worker frees the waiting threads without that risk.

Edge cases: I call stopWorker only when the status is RUNNING and a bootstrap exists, so stopping a module that is idle or not set up does nothing extra. Queued jobs that are dropped get no answer. In RSIDataMessage, destroyData now marks a still-queued job ABANDONED rather than DONE. The new releaseSender frees a queued job, or a running job that has keepAlive set. The fake bootstrap counts workerStops. A test should check that stopping a running module calls stopWorker exactly once, that it is not called when the module is not running, and that shutdown still follows.